With bbox pixel splitting and no azimuthal (cake) bins, every image does the same work over again: each pixel's footprint interval is read from the plan and spread over the radial edges pixel by pixel, although the result depends only on the geometry and the binning. The plan also builds and holds full corner, centre-key and half-width arrays just for this. I want each pixel's shares worked out once per binning, in parallel, so that integrating an image only adds them. Results should match the current ones to single precision, as pyFAI's do. Cake and full splitting must behave as they do now.

Today, whenever the plan splits pixels, its constructor calls find_corners and, for bbox, fills centre_keys_ and key_half_widths_ for every pixel. In the member loop it then records each member's key and half width. At run time, spread_radially asks the footprint map for the pixel's key interval and calls spread_interval against the binning's edges. For bbox with no cake, that interval and the bins it meets depend only on the plan and the binning's edges, not on the image. So the interval and its shares are recomputed for every pixel of every frame, and the plan keeps a corner grid one larger than the image that nothing else needs.

My plan is to move the result into the Binning instead. The binning is already cached on its low and high keys, so anything it holds is computed once for a run of images with the same key range. A PixelShares object stores, per pixel, the first bin, a count, and three floats: the first share, the inner share and the last share. That works because spread_interval meets consecutive bins over even edges, so the inner shares agree up to rounding. I also considered keeping the footprints and only speeding up the interval lookup. That would leave both the per-image spreading and the plan's arrays in place, so I'd rather stop building the footprints for these plans altogether. A footprints flag, split && !shares_per_binning(), will gate find_corners, the bbox arrays and the per-member footprint work in the constructor.

pixel_shares rebuilds each footprint in blocks of kRowsPerBlock rows, so no full-image corner array ever exists. It gets the centre keys from Radial on the real parameters. It gets the corner keys from Radial on a grid one pixel wider and taller whose beam centre sits half a pixel further on, and converts them with key_of_two_theta when the unit follows two-theta. The half width is the largest distance of the four corners from the centre's key, and the low end is clamped at 0 for pixels that straddle the beam. Pixels in the masked, off_sector and without_angle lists get leave_out. Every pixel is therefore written exactly once, by the thread that owns its block, which matters because the memory comes from allocate_large and relies on first touch. Each thread tracks its own largest half width, and I reduce them at the end into the shares.

This touches code elsewhere. Plan::binning gains a thread count, defaulting to 1, and callers that have threads should pass them. share_tasks now runs inside the plan, so parallel.h moves into base. PixelReader needs the binning to answer membership from the shares. spread_radially and stream_rows switch on a Spread of shares, interval or quad in place of Split. The plan's largest_half_width will probably stay at zero for these plans, so anything that uses it to pad key ranges needs a look, and it should probably take the shares' value instead.

Edge cases to watch: pixels whose footprint reaches past the beam, so the low end clamps at 0. Footprints that lie entirely below or above the edges, or within a single bin. Two-theta-derived units. Images whose height is not a multiple of the block size. The first bin being held as an int32.

Tests should check that integrated profiles with bbox and no cake match the footprint-based path to float tolerance, including in two-theta-derived units. They should check that masked, off-sector and angle-less pixels contribute nothing, and that the results and the largest half width do not depend on the thread count. Cake and full-split results must stay unchanged.